Every menu label, together with its shortcut text, is written out in per-menu string arrays padded with separators. The menus are walked by menu index and item position, and command ids are derived from those positions. Anything that needs a command's label, its shortcut, or whether it does anything has to reconstruct it from that layout, and tests have to hard-code raw ids such as 30100 and 30101 to pick out Undo and Redo. Commands should be described in a single place, by identity, so that the menu bar, the tests and other code all agree on label, shortcut and id.

Today the main-window test takes `app::menuTable()` and loops over each menu's items. It skips `kSeparatorLabel`, computes the id with `menuCommandId(m, i)`, and compares the action text against the raw table string. That string already carries a tab and the shortcut. Undo and Redo are exempted by their numeric ids 30100 and 30101, because their labels show the history counts. The commands test has the same problem: it lists 30102 and 30309–30312 by hand as ids that do nothing.

Once the strings live in a per-command table, with an id, a `Command` enum value, a label, a separate shortcut and an action, the menu module only needs to keep the five titles. The test should then check the menu bar titles against `menuTitles()`, and iterate `commandTable()` to check each command's action. The expected text is the label, plus a tab and the shortcut when there is one, which is how the old strings were formatted. Undo and Redo are excluded by `Command::Undo` and `Command::Redo`, not by magic numbers. Every action must still have an empty `QKeySequence`, and Ctrl+O must still not open the dialog, because the shortcut column stays text only.

I could keep the positional walk and just look each label up in the new table. That would keep the test bound to item positions and separators, which is exactly the coupling being removed, so I iterate commands directly. One edge case is commands without a shortcut: appending a bare tab there would fail the comparison. The other changes go together with this one. The commands test scans the `kMenuFirstCommand`..`kMenuLastCommand` range with `findCommand`, and the menu module rebuilds its check states from `commandId(Command::...)`.